Flag sync for changed messages reads stored flags through its own hand-written SQL in TDWDocsForMessages. That SQL repeats how a message is matched to its stored item and how the latest revision is chosen, and it can drift from docForMessage() and latestForDocs(). The flag comparison should use the same lookup as everything else. Separately, a failed batch preload while saving flag changes should no longer abort the save.

Today syncFlagsOfChangedMessages calls TDWDocsForMessages::latestFlags. That function builds a JSON list of Gmail and All Mail keys, runs a query that picks max(pk) per key and min(pk) among latest revisions, and returns plain row/flags pairs. That is a second copy of the matching rules, kept in sync only by comments. I will drop it, along with its struct, the <optional> include and the TDWSqliteStatement include. Instead I will call forMessages, gather revisions with latestRevisions, and resolve each message through docForMessage. A missing doc, a deleted doc or a missing revision still sets *unknown, resets the context and returns false. I compare revision->messageFlags().toLongLong() against the message's flags, which should keep "no flags stored" reading as zero. The change records the revision's rowId().

In saveFlagChanges, existingObjectsWithIDs is only a batching optimisation. If it fails, the objects still fault in one by one, so I will ignore its result rather than fail. Tests should cover: an unmatched message, a deleted item, null stored flags against zero flags, and a real mismatch producing the right revision row.